The agent's single-instance code does not match the project's formatter output. In the lock routine and in the "another agent … holds …" error, lines are broken differently from how the formatter lays them out. The code should be brought into line so format checks stay clean. Behaviour and message text must not change.

In `SingleInstance::tryLock`, after taking the lock on `fd`, the code truncates the file and, if `ftruncate` returns 0, writes our pid and a newline with `pwrite`. The result goes into a `[[maybe_unused]]` local. In `claim`, when the holder does not answer on the socket within `patience`, it throws `InstanceError`. The message names the holder pid if one is known, plus `paths_.lock`, `paths_.socket` and the wait in seconds. Both places are laid out differently from what the formatter produces. The formatter wants the attribute on the `if` line and fills the long concatenation further before wrapping. That is why the format check probably complains.

I could rewrite the `pwrite` statement, for example with braces or a void cast, so the attribute does not sit oddly after the condition. I could also fence the block from the formatter. I prefer to take the formatter's layout as it is, so future runs stay stable and the change stays whitespace-only. Whitespace does not change the meaning of the attribute or of the concatenation. So the lock behaviour and the exact error text stay byte-for-byte the same. No new test is needed beyond a clean format check and the existing tests passing. Other files probably need the same treatment, and that still needs a look.